Two problems on the silo board. First, a band whose sensor had no value in the shown poll is painted a dark green. An operator cannot tell it at a glance from a normal reading in a neighbouring green. Bands without a value need to be marked visibly. The band should still keep its state colour.

Second, the detail view and the graph jump to whichever building grid gets keyboard focus. That includes focus the program moves itself, such as a page shown again or the pointer entering the board. They should follow only the building and silo the operator actually chose.

Today `PaintCell` fills each sensor band with `StateColor(series)` and draws a background separator line between bands. A sensor that is in use and switched on but has `CurrentValue() == kNoValue` gets whatever colour the state logic gives it, a green darker than a real reading. I want to keep that colour so the state logic stays unchanged. On top of it I'll draw a second fill with a brush of semi-transparent white in `Qt::BDiagPattern`. The condition needs all three checks: `InUse`, `Off != 0`, and the missing value. Without them, unused or switched-off sensors would get hatched too.

I'll hold the brush as a function-local static, so it isn't rebuilt for every band. The hatch covers the same rectangle as the colour fill and never the separator line. Existing pixel tests that sample a single point may now land on a hatch line. Those tests need to accept the blended colour, or take the most common colour along a line. The rig's `TopBandColour` helper needs the same treatment.

The focus problem comes from `focusInEvent`. It calls `EmitFocusChange()` for any reason except an active-window or popup return, and then the detail view and graph follow. Programmatic focus moves set off the same signal. I'll add a `Chosen` pointer to `BoardHost`, as a `QPointer<QWidget>`, so that a destroyed frame reads as null. `EmitFocusChange(bool chosen)` records the frame when the move was the operator's.

In `focusInEvent` I'll check the focus reason. Mouse, Tab, Backtab and Shortcut count as an operator choice: the frame emits and becomes `Chosen`. For any other reason, if another frame is chosen, focus should go back to it. I'll do that with a queued call, because calling `setFocus` from inside a focus event is fragile. The queued lambda guards both pointers with `QPointer`, and it acts only if this frame still has focus and the chosen frame is visible. Otherwise the old window- and popup-return rule applies, and it emits with `chosen == this`. I'll also move `QWidget::focusInEvent` to the start of the handler, since there are now early returns. Keyboard navigation inside the grid probably calls `EmitFocusChange` elsewhere too. Those call sites need a look, so that arrow keys and cell actions also mark the frame as chosen.

The board view should expose this state. `ChosenSilo()` reads the focused silo of the chosen frame. `ChooseSilo()` finds a silo's frame and cell, sets the current cell, and focuses the frame with `OtherFocusReason`. That reason would not count as a choice in `focusInEvent`. So `ChooseSilo` does not make that frame `Chosen` itself, and focus may be handed back to the previously chosen building. Whether that is intended needs checking.

Tests should pin several things. A board with one silo fully read, one partly read and one not polled must show hatch only on the no-value bands. Read bands must stay plain lime or green. Clicking a building then re-showing its page, or moving focus in code, must leave the detail view and graph on the clicked silo. And Tab or a click should move the choice to another building.